Any renderer message that carries out-of-line text is now sent to the worker thread, however small it is, and is handed on only on a later pump. A page that sends small texts pays a pump of latency per message. Small texts should be read at once on the host's thread, and only large ones should go to the worker.

Today RendererMessages::Receive routes a message to the worker whenever it carries any files at all. A few bytes of text then cost a whole pump of delay, while reading a megabyte on the host thread takes only a fraction of a millisecond. I want a per-pump allowance of out-of-line bytes that are decoded at once, and HandOnRead should refill it. To do that, Receive has to know a message's cost before reading it. So I'll give the codec a function that walks the "av" parameters. It looks at no more than kMaxArguments entries and adds up the sizes that out-of-line entries declare. It never opens the files.

The sizes come from the sender, so the sum has to be checked against overflow. When it would pass kMaxTextBytes, I return kMaxTextBytes, since decoding refuses such a message anyway. Malformed entries and parameters that are not "av" count as zero, and DecodeMessage still refuses them. The tests should cover an empty list, inline-only entries, a mixed sum, two large entries that reach the bound, a size near 2^64, and a non-list.